When the tool's standard output is a non-blocking pipe that is full, writing the result line can fail with EAGAIN. Today that can lose the line. The line must still be delivered once the reader drains the pipe, and the exit status must be zero.

The write path probably treats EAGAIN like any other write error. That fits a blocking descriptor, but a parent can hand the tool a pipe end marked O_NONBLOCK, and the flag is shared with the tool's copy because it belongs to the pipe end, not to the descriptor number. When that pipe is full, write returns EAGAIN and the result line is lost. Clearing O_NONBLOCK myself is tempting, but it would change the parent's pipe too. So I would rather wait for the descriptor to become writable, probably with poll on POLLOUT, and then retry. Any partial writes must keep their offset.

There should be two tests. The strace-style fault test injects EAGAIN on the first write. It checks that the status is zero, that the output equals exactly one crc64 line, and that only one injection happened. A real-pipe test fills a non-blocking pipe before fork. It then checks that the filler comes through intact and that the JSON code line follows it.